The Alarm record exposes a flat set of PLC accessors: file type, file, element, sub-element, bit, bit word and register type. All of them read and write the same bytes, 38..45, under different meanings for different PLC families. Callers can easily mix up which meaning applies. Access should be grouped by address layout so each caller states which interpretation it uses.

Today Alarm has SetPlcFileType, SetPlcFile, SetPlcElement, SetPlcSubElement, SetPlcBit, SetPlcBitWord, PlcRegisterType and friends. They all overlay the 8 bytes at raw[38], stored big-endian. PlcBitWord is just the sub-element and bit bytes read as one 16-bit value, and PlcRegisterType is the low byte of the file. Nothing in these names says which PLC family they belong to. So the parsers and tests freely mix Allen-Bradley bit/sub-element access with the PLC-5 bit-number form.

I'm replacing the flat accessors with view objects over an Alarm. PlcAddressBytes holds the shared letter and element. AbAddress holds file, sub-element and bit. AbBitNumber holds the 16-bit bit number. ModiconRegister holds type. ParseSlc500 and ParsePlc5 build one view and write through it. This test only needs its setter calls renamed. It should still show "B9999:65535/15". The records test should confirm the byte layout is unchanged ({'N',0x12,0x34,0xBE,0xEF,0x00,0x07,0x0F}), and that within each view every field writes only its own bytes inside 38..45.